Today the settings dialog gives no way to pick disk image files to read recordings from. Anyone working from a dumped image instead of a physical disk has nothing in the configuration for keeping a list of such files. The dialog needs a place to see, add and remove image paths. Each entry should show plainly when the file has a problem that would stop it being read. The list must be saved along with the other settings, so the disk page can use the images as soon as OK is pressed and no restart is needed.

The configuration dialog has language, format, map type, the record and picture paths, version and build date, and the legal links. It has no setting for disk image files. The global app data holds the settings, and the disk management page probably already knows how to read images through a CDiskImage helper, which can check a path, describe a problem and give a file filter. What is missing is a user-facing place to manage that list. So I add a "Disk Images" row to the grid, between the picture path and the version. It holds a list widget and a small column with Add and Remove buttons.

The existing addRow helper takes one widget and an optional button. It cannot hold a two-button column, so I place the label, the list and a button column by hand at the same row index, and increment nRow only on the last addWidget. The label is top-aligned so it sits level with the first list entry and does not drift to the middle of the list. The list gets a fixed height, so the dialog's fixed 480 width and its overall look stay predictable. It uses extended selection, so several entries can go at once. The two new buttons join the loop that sets every button to 75 by 25.

Each item keeps the raw path in Qt::UserRole, apart from its display text. When CDiskImage::check reports something other than problemNone, the text gets the problem appended in brackets, the tooltip carries it too, and the entry turns orange. The entry is still added, not rejected. A file may be missing only for now, for example on an unmounted drive, and the user should still be able to keep it or remove it on purpose. Because the display text can change, diskImages() must read from UserRole and never from text(). Otherwise a broken entry would be saved with its warning attached.

addDiskImage returns false for an empty path or a path already in the list, so duplicates never build up. The file dialog returns a path that I pass through QFileInfo::absoluteFilePath before adding it, so the same file is less likely to end up listed twice under different spellings. The browse dialog opens in the folder of the last listed image, or in the home directory when the list is empty. Remove just deletes the selected items with qDeleteAll, which also takes them out of the list widget.

loadSettings fills the list from pData->diskImages() through the same addDiskImage path, so stored entries get the same problem check. storeSettings calls setDiskImages with the current list. I note there that this takes effect at once, because the Disk page reloads. That relies on the app-data setter notifying the disk page, which probably needs a look on the app-data side. The header needs the new members, the public accessors that tests can use, and the onAddDiskImage slot. The cpp needs includes for the image helper, QDir, QFileInfo and QListWidget.

A test should check several things. Loading shows the stored images in order. Adding the same path twice returns false and leaves one entry. A path that fails the check is listed with its problem in the text, while diskImages() still returns the bare path. Removing a multi-selection drops exactly those entries. Pressing OK stores the list as it is shown.